The window-shot tool waits for the dump to finish by looking for the literal console text ">Success!". If the job's outcome wording changes, or is translated, the tool stops recognising success and fails. It should recognise a successful dump however the outcome line is worded.

Right now main() in the screenshot tool starts a read through tab->push_read_rom(), then waits until the tab is idle and lines_of(tab->console()) contains the hard-coded string ">Success!". That string copies whatever the job code prints. If the wording or prefix ever changes, or a translation is loaded through the QM_FILE argument, the check never passes. The tool would then report "the dump did not succeed" and exit 1 even when the dump worked. I want to ask the job code for its own success line with job_outcome_line(true) from jobs/job_launch.h. That way the text is defined in one place. Copying a new literal here would only move the same problem somewhere else.

I still need to look at how job_outcome_line is defined and whether it returns the string that actually gets printed, including after translation. The comparison should be against a QString, which I expect contains() accepts. While I add the include I'll also put QFileInfo back in alphabetical order. A test should confirm that this wait succeeds when a translation is loaded.